Pressing the menu key on the design tree opens the item popup at the selected node, even when that node has been scrolled out of view. The menu then appears away from the tree, sometimes outside the window entirely. The menu should open over the tree, at the selected node, with that node brought into view first.

Today showTreePopup maps the position it receives straight from the tree's viewport to global coordinates and executes the popup there. A mouse right-click always gives a point inside the viewport. The menu key, though, sends a keyboard context-menu event placed at the current node's rectangle. When that node is scrolled above or below the view, the point lies outside the viewport, and the menu follows it. I could handle this only for keyboard-originated events, but this function receives just a point. Testing whether the viewport rect contains the point is enough, and it covers any other caller that passes an off-view point. In that case I call scrollToItem on currentItem, then take the centre of its visualItemRect. After that I clamp both coordinates to the viewport, from 0 to width or height minus 1. This keeps the menu on the tree even when there is no current item or the rect is still partly outside. std::clamp needs the algorithm header.

A test should add enough filler rows to scroll, then cover three cases: the selected node in view, below the view, and above the view. Each case sends a Keyboard QContextMenuEvent at the tree's cursor rectangle. The test checks that the node ends up inside the viewport, that the popup's top-left lies within the viewport's global rect, and that the current item is unchanged.